The move commands (surface, train and element move) take the clicked point from the TextThisX and TextThisY boxes through a helper called "ReadOut". "Read-out" now means something else in the app: the twenty-four trace result boxes, which get their own ReadOut type. The old helper name clashes with that type in this file and muddles the two ideas. I want the pointer-coordinate reading named for what it is, with no change in how the moves behave.

Today the move code reads the clicked point with a small helper, ReadOut(box), which returns Val of the box's text. SurfaceMove, TrainMove and ElementMove pass it TextThisX and TextThisY, then hand the values to SurfaceShift or TrainDistance with the axis cosine. Those two boxes show the pointer position relative to the current surface's vertex. They are not trace results. Meanwhile the main form header now includes optics/read_outs.h and uses ReadOut unqualified as the type behind readOutBox and readOutCaption, which point at the result boxes. That name is probably brought into this namespace. A free function called ReadOut alongside it would hide the type or fail to compile wherever both are seen. It would also tell a reader that these coordinates live in trace.readOuts, which they don't.

I could leave the function alone and qualify the type as optics::ReadOut everywhere. That only dodges the clash, though, and keeps a misleading name. Tucking the function into an unnamed namespace wouldn't stop the hiding either. Renaming the helper fixes both the clash and the meaning. PointerCoordinate says exactly what it returns, and I'll change its comment to speak of the pointer boxes rather than read-outs. The six calls in the three moves are the only users here, but I still need to search the project for any other caller of the old name.

Behaviour must stay identical. The helper still reads the text box directly through Val, not the trace state, so an empty or non-numeric box gives the same value as before. The failure path through SkipFailedStep is unchanged. A test should check that each of the three moves produces the same distance shift from given TextThisX and TextThisY contents as before, and that the file builds alongside the new read-out type.